The extraction tables find each record's fields by cutting the record text at the field separator, character 5. If an entity name, component name or attribute value contains that character, every later field shifts. Cells then show the wrong text, and links built from them can go wrong. On large boards the tables also keep the whole text of every record plus an offset for every field, even though only a few fields are ever read. The tables should hold each record's field values directly. A cell's text must match what the record set holds, and the record sets themselves must not change.

Today `entityRecords` and `componentPinRecords` build each record with `RecordWriter`, which joins fields with `kFieldSeparator`. `RecordTable::assign` then takes the finished `EntityRecordSet` and rescans every record for that separator, filling `mRowStart` and `mOffsets`. `cell`, `field` and `attribute` return views into the text at those offsets. The lossy step is that rescan. A name holding character 5 produces one more offset, and every field after it in that record is misread, attribute pairs included. There is also a cost: a board with half a million pins keeps seven fields of text per pin, plus offsets, although only a few of those fields get read.

My plan is to stop round-tripping through text. A `RecordFields` value holds the fixed fields of one record. `recordFields(board, position)` fills it from the entity. For a pin, `owner` is set only when `hasComponent` finds a parent index in range whose kind is `Component`, which is the same condition the old `hasParent` used. `RecordTable` keeps a vector of these and writes a field's text only when a cell is asked for. I reject an escaping scheme for the separator: it would change the record text that other code reads, and it would still cost a parse.

The key constraint is that a table cell must be exactly what the record set holds. So both must come from one formatter. I move the per-field writing into `appendEntityField` and `appendPinField` behind a public `appendField`, and the header titles into `kEntityTitles` and `kPinTitles` behind `fieldTitle`. `recordText` joins the fixed fields for the record sets. `entityRecords` then appends the attribute count and the keyword/value pairs itself, in the same order as before. The entity header has one more title than `fixedFieldCount` reports, because ATTRIBUTE_COUNT is in the header but not among fields 0 to 11. That is why `header` counts `kEntityFixedFields + 1` for entities. `fieldTitle` returns an empty string for a negative or out-of-range index, and `appendField` appends nothing past a layout's last field. The old number, point and int formatting stays the same, now as free functions on a `QString`.

On the table side, `cell` now returns `QString` rather than `QStringView`, because rendered text has no backing storage. Every caller that held a view needs a look. Row 0 renders titles. For the most-read columns, the entity name and the pin's owner and pin name, `cell` returns the stored string so it is shared rather than rebuilt. `rowCount` becomes the record count plus one for the titles row. `RecordTable::attribute`, `fieldCount` and `field` go away. The steps that filled extra columns from attribute pairs must read the entities' attributes directly, which is what removes the shift for attribute values. Resolving datalinks to entity numbers probably needs its own exact decimal parser, since the code can no longer compare against field text.

Along the way I use `size_t` for vector indexes, replacing signed `int` subscripts. The `entityRecords` reserve sizes (96 plus 32 per attribute) and the 64 for pins carry over unchanged.

Tests should pin down several things. Entity and pin record sets, headers included, must be identical to the current output for ordinary boards. For every fixed column, `cell(column, row)` must equal the corresponding separator-delimited field of that row's record text, and row 0 must give the header titles. A name or attribute value containing character 5 must leave later cells and attribute-derived columns correct. A pin whose parent index is negative, too large, or points at a non-component must get an empty REFDES. Finally, `fieldTitle` must return empty text past a layout's last title, and `appendField` must append nothing past a layout's last field.